The code list prepares pinyin search keys on a worker thread, so a freshly loaded or reloaded list is not searchable right away. A search typed before that work ends has to wait on it, and callers and tests have to poll a "search prepared" state. That makes the model harder to reason about and easy to get wrong across quick reloads. I want the search keys to match the shown accounts as soon as the list is set, with no pending state. Texts already prepared for an earlier list should still be reused, not worked out again.

Today `setAccounts` calls `prepareSearchKeys`. That function collects issuers and names not yet in `m_searchTexts`. If none of them contains Han characters, it prepares them at once. Otherwise it starts a `QtConcurrent::run` job and watches it with a `QFutureWatcher`. It also tracks `m_searchKeysReady`, `m_preparing` and an `m_preparation` counter so that a stale job does not install keys for an older list. A reload during preparation blocks on the earlier future to take its texts. A search blocks through `ensureSearchKeys`. So we pay for the thread in bookkeeping and still wait at the moments that matter. `searchPrepared()` exists only to expose this half-ready state.

I'll drop the asynchrony and build `m_searchKeys` inside `setAccounts`. A local hash serves two purposes. A text repeated within one list is prepared only once, and a text found in `m_searchTexts` from the previous list is copied rather than rebuilt. The local hash should then probably become the new `m_searchTexts`, so texts of accounts that are gone are dropped, as `installSearchKeys` did before. I'm accepting that a list with new Chinese texts is prepared on the calling thread. Reuse across reloads keeps that cost to the texts that are actually new.

Several other things go with this. `SearchText::needsPinyin` was public only to decide whether to go async, so I'm folding its Han check into the `SearchText` constructor. I'm removing the QFuture and QtConcurrent includes, and `searchPrepared()` with its test. Any other caller of `searchPrepared` still needs a look. A test should pin three things. A pinyin query like "zgyh" matches immediately after the accounts are set. A reload that adds a Chinese account is searchable at once under an active filter. Repeated or carried-over texts still match correctly.